Skinning a QTabWidget with the custom tab painter currently hides its tab bar and lets the pages cover the whole control. That changes the widget's layout, breaks keyboard focus on the tab bar, and moves existing page controls. Skinning should only change how the tabs look. Pages should stay exactly where an unskinned tab widget puts them, and arrow keys should keep working on the tab bar.

Today Attach saves and overrides a lot of the control's state: the focus proxy, the focus policy and documentMode. It also hides the tab bar so the pages fill the control from its top-left corner, and Detach has to undo all of it. I plan to leave the tab bar in its place and only stop it from painting. Its mouse input will reach us through the same event filter, with positions mapped into the tab control's coordinates. To keep the bar's size honest, I turn off its scroll buttons and remember the old value in scrollButtons_, so Detach can restore it and repaint the bar. focusProxy_, focusPolicy_ and documentMode_ are no longer needed, and neither is the QKeyEvent include, since keys now go to the bar itself.

Callers that relied on control-relative coordinates, such as the space window, need to put their page controls in a canvas that is offset back to the tab control's origin. Tests should check three things. A skinned page should sit where a plain one does. Keys sent to the tab bar should step through the pages. Deleting the painter should leave nothing behind.